Several play-together tests give their waits a short limit of their own, 10 or 20, instead of the shared one every other wait in the suite uses. These are the tests that depend on the guest's view catching up with the host: damage from a mob on her cell or from a mob's shot, the hit puff on a mob she strikes, her pet being moved beside her, snow settling far from the host, and the mob-limit message. On a slow machine or over the network these short limits can run out before the state arrives, which makes the tests flaky. Every wait in these tests should use the same default limit.

In these tests most conditions are waited on with runUntil(predicate), and the predicate is polled until it holds or a limit runs out. A handful of calls pass a second argument, 10 or 20. They appear in AMobOnHerCellHurtsHerOnHerScreen, AMobsShotHitsHerOnHerScreen, SheSeesTheHitPuffOnAMobSheStrikes, HerPetIsPutBesideHerWhenSheIsThirtyCellsAway, TheSnowSettlesAroundAGuestFarFromTheHost and SheIsToldTheMobLimitWasReached. Other calls in the same tests already rely on the default, for example the ASSERT that waits for mob->health to drop below 10000 just before the puff check.

The overrides are the weak point. Each of these checks waits for something to cross from host to guest: health on ann->player(), an effect in her PlayerLog, an entity's cell in ann->world()->effects(), a line in ann->log.messages. The suite is parameterised, and PlayTogetherCreative is instantiated OverEnet, so timing depends on the transport. A hand-picked small limit is a guess about how fast that round trip is. When it guesses low, the test fails for a reason that has nothing to do with the rule under test. The numbers also disagree with each other and with the default, so there is no single knob to turn if the budget needs tuning.

My fix is to drop the explicit limit at every one of these call sites and let runUntil apply its default. I could raise each number instead, but that keeps seven local guesses scattered through the file and invites the same drift again. One shared budget is easier to reason about. I still need to check what runUntil's default is and what unit it counts in, to be sure it is at least as generous as 10 and 20 for these waits. If it is not, the default itself should be adjusted rather than reintroducing per-call limits.

The snow test needs a separate look. Its predicate calls hostWorld->rules().randomTick() only while ++ticks stays at or below 300, and the failure message reports ticks. That cap is inside the predicate, but each call to the predicate runs at most one random tick, so removing the 20 can change how many random ticks the host runs before reaching 300. It also changes how long the test keeps polling snowNear after the ticks stop, which gives the snow update time to reach her view. The pet test's two waits, one on the host's pet and one on her copy via entityById(id), both move to the default the same way.

Nothing about what the tests assert changes. The predicates, the failure messages and the EXPECT_EQ on hostPlayer().health staying at hostHealth all remain as they are. Only how long each wait may take changes. If the other files define runUntil with a default parameter, no signature change is needed. I should also check for any helper or other test file that passes explicit small limits, so the suite stays consistent.

For verification, each affected test should still fail when the behaviour is missing, because a broken rule never satisfies the predicate no matter how long the wait. The tests should also pass reliably in both parameter instantiations, including over enet, without depending on a tight per-call limit. Running them repeatedly, and under load if possible, is the real check that the flakiness is gone.